When the text size is doubled, a practice question's formula no longer fits properly. It should wrap beneath the prompt and stay inside the question area, above the answer field, instead of spilling out or overlapping it. People who rely on large text need to be able to read the whole question.

The practice view shows a question made of a prompt and a formula, with an answer field below. At 200% text scale the formula probably sits on the same row as the prompt with a fixed layout. It then overflows the question's bounds or runs down into the answer field. I still need to check the question's QML to see exactly how the prompt and formula are arranged. I plan to let the formula wrap onto its own line under the prompt when space runs out, and to let the question grow to fit. Shrinking or clipping the text would defeat the point of scaling it, so I am ruling that out. The practiceQuestion, practiceQuestionFormula and practiceAnswerField items need object names so tests can find them.

The test asks a degreesToRadians:135 card and sets TextScale to 200. It maps each item's rect to scene coordinates. It checks that the question rect contains the formula rect, and that the formula's bottom is no lower than the answer field's top. Afterwards it resets the scale to 100 and returns to the map, so later tests are not affected.